Every store class builds the path to its file in the data folder the same way, by joining the data directory with a file name, and each one repeats that expression on its own. The path-building should live in one place so that every store names its files identically. That would also leave fewer spots to change if path handling ever needs to change.

Right now each accessor in SkyFiles, the ones for latitude, targets, sky alarms and observing, builds a QDir from m_dir and calls filePath with QString::fromLatin1 of a constant. SettingsFiles, IersStore, ReactionStore, EventCsvFile, EventLogFile and WaitingEvents do the same thing, often more than once. My plan is to move that into one free helper, storedPath(dir, name), in a small stores/DataFolder header, and have every store call it. A base class is another option, but EventCsvFile and WaitingEvents keep paths as members set in their constructors, and some of them take a const QString& instead of holding m_dir. A plain function covers both cases without tying the classes together.

After the change, SkyFiles no longer needs the QDir include, so I drop it and sort the remaining includes, putting formats/Fields.h in order. The helper has to give the same result as the expression it replaces, because file names stay Latin-1 constants. The existing store tests should still pass unchanged. A small test of storedPath on a directory with and without a trailing slash would pin that down.